The single-curve displacement entry point reads the lag list straight from the caller's int32 buffer, even when that buffer is not aligned for int32, and the worker threads then read through that pointer. Misaligned lag arrays, such as views into packed or offset buffers, should be accepted and read correctly. The argument checks here also repeat the same dtype, lag and thread-count validation found in other modules. That validation should behave the same everywhere and keep the current error messages.

Today `validate_single_curve` builds `lag_array` as a c_style int32 `py::array_t` and sets `lags = lag_array.data()`. Nothing here checks alignment, so an int32 array with an odd byte offset can probably reach this point unchanged. The workers then dereference `const std::int32_t *` at a misaligned address, which is undefined behaviour. The same function also has its own `fail`, an inline float32/float64 format switch, a check that rejects an empty lag list, and an inline loop that rejects lags outside 0 <= lag < T and lags that are not strictly increasing. `require_positive_threads` lives here too, although the rdf code needs the same check.

I will keep a `typed_view<std::int32_t>` of the lags as an `ArrayView` member of `SingleCurveArgs`. The view borrows the pointer when it is aligned or the array is empty, and otherwise makes an aligned copy. Storing it in the struct keeps the copy alive as long as the workers use `lags`. Copying the array every time would also work, but it costs memory for the common aligned case. Reading each element with memcpy would also work, but every loop over `lags` would have to change. The dtype branch becomes `is_float32_format`, and the lag loop becomes a shared `validate_lags(lags, K, T)`. I still need to confirm that it keeps the same three checks and messages. `fail` and `require_positive_threads` move to shared headers, so this header loses that declaration. Every caller probably needs the new include, and that needs checking.

Tests should cover a misaligned int32 lag array, which must give the same curve as an aligned one. They should also cover an empty lag list, a lag equal to T, a negative lag, and lags that are not strictly increasing, each with its exact error message. Finally, a non-float pos should still be rejected with "pos dtype must be float32 or float64".